The release fixture used by the updater engine tests can only describe one kind of release: every file sits under the test server's /release folder, listed by absolute URL with a digest and nothing else. The engine now reads each file's size from the info file, accepts file locations relative to the info file, and can ask for proxy credentials when a proxy answers 407. None of that can be exercised today. The fixture should be able to publish releases with sizes, with files hosted on another server or in a relative folder, and to script answers to the proxy password question.

Right now `Release::Info` writes, for each file, a `#urlN` built from `server.Url("/release/" + name)` and a `#hashN` (the real SHA-256 or an entry from `wrongDigests`). `Publish` puts every file under `/release/` on the nginx server, then the info file and, if `sign` is set, its signature. `ScriptedUi` can answer the site password dialog but has no override for the proxy question. The interface's default for `AskProxyPassword` just returns false, so a scripted run can never supply proxy credentials.

I'll add a `sizes` flag, on by default because the publishing tool writes each file's size. When it is set, `Info` writes `#sizeN` with the length of that file's content. Tests that need an older info file without sizes can switch it off. The size is always the true length, even when `wrongDigests` gives a false digest. That lets a test set a wrong digest and a correct size on the same file.

For file locations I'll add a `base` string. If it is empty, the listed URLs are the same as today's. If it holds a URL, the files are listed under that URL. A test can then point the engine at a misbehaving server, such as a fault server that lies about lengths, while nginx still serves the signed info file. If it holds only a folder name, the listed locations are relative, `base/name`. I tell these cases apart by whether `base` contains "://", so the parsing rule stays simple. `Publish` must follow the same rule. For a relative base it puts the files under `/base/` on nginx so the relative paths resolve. Otherwise it keeps using `/release/`, which for a URL base just leaves unused copies. Building the `#urlN` as root + "/" + name replaces the old single `server.Url` call.

For the proxy, `ScriptedUi` gets a queue of (user, password) pairs. Each call to `AskProxyPassword` records itself in `calls` and takes the front pair into `ProxyUsername` and `ProxyPassword` through `std::tie`, so I need to include `<tuple>`. Once the queue is empty the call returns false, which acts as a cancel. Tests can then pin several things. A server that sends a huge Content-Length, an endless chunked body, or a 206 running past its total never pushes reported bytes past the signed size. Such a file is refused as lost with status 0, and nothing is left staged. A run that gets a 407 asks for proxy credentials the expected number of times.